The workspace window's class still carries thin forwarders that only pass calls on to its areas, such as the formulas area's function-preset import. This clutters the header and hides which area actually answers. Callers should reach the owning area directly, and the workspace should stop exposing these cross-area calls as its own members.

The record applier and readOldFitPart call ws_.funimp_main() and ws.funimp_main() on coreWindow. That member does nothing except forward to formulas_->funimp_main(). I am removing funOptBtnClicked, funimp_main and execPyFuns from coreWindow, along with the fit and FFT forwarders. So these two call sites in the record-reading code have to go straight to ws.formulas().funimp_main(). The formulas() accessor already exists and returns the area by reference, so the call is the same as before.

The fit area's needs still want those three calls. They go through free functions taking coreWindow&, declared in area_links.h. I could call the free kv::funimp_main(ws) here too, but this code already holds the window, and naming formulas() says directly who answers. There is no other behaviour change. A test should confirm that replaying a record with listfuns_main set still fills the Functions page fields, and the existing Functions tests move to formulas() in the same way.